When I click one thumbnail or one caption under the stock list and then quickly click another, the chart window can end up showing the first stock instead of the one I clicked last. If the network answers the later request first and the earlier one last, the late answer takes over the window: the picture, the title and the short-name label all belong to the wrong stock. The window should always show the stock of my most recent click, whatever order the answers arrive in. This applies to both the year chart from a thumbnail and the six-month chart from a caption.

A click on a thumbnail goes through Image1_Click and opens the year-chart window (Form2). A click on a caption goes through Label1_Click and opens the six-month window (Form3). Each click starts a download for its code. The window is probably filled in whenever a download finishes, from whatever code that download carried. Nothing then stops an earlier request from arriving last and overwriting the newer click's picture and captions. The existing single-click tests cannot see this, because with one request the order of answers never matters.

The fix itself lives in the chart-opening code in Form1, which still needs a close look. The likely shape is to remember which click is current and to drop any answer that does not belong to it. I prefer that to cancelling the earlier request. Cancelling depends on what the HTTP layer can abort, and a cancel can still race with a reply that is already queued. Deciding at the moment an answer arrives keeps the rule in one place. The same rule has to cover both entry points, so the thumbnail path and the caption path should share it rather than each carrying its own copy.

For the test I need control over the order of answers. A ManualHttpClient behind an HttpDownloader lets me answer 6758 first and 7203 second, with a green and a red PNG so I can tell the pictures apart. I fill grid rows 1 and 2 with the two codes and their names, and set Label1 and shortNames, because the window's title and label come from those. I click index 0 and then index 1, answer in reverse order, and wait briefly so the queued signals run.

The test should pin down that the open window shows green, not red. For Form2 it should also check the title "REAL CHART  name6758" and the label "short6758". For Form3 it should check the title built from name6758 and the six-month caption. Running it with a data row for thumbnails and one for captions covers both paths with one body. Checking the title and the label as well as the picture matters: a fix that kept the right image but took the text from the late answer would still be wrong.